When an ODBC data source's server accepts connections but never answers, or stops answering partway through, the program hangs indefinitely. This happens at the start-up check, at "OK", at the data source's "Test Connection", when listing tables, and during a send. The user has no way out except killing the program. Every wait for the server should end within a known bound. It should fail with a plain message that names the data source and says the program stopped waiting. The message should also suggest checking that the server is running and can be reached.

Right now Session's constructor calls connectByName or connectWithKeys and passes the result straight to connection_.check. If the driver fails, check reads the diagnostics and throws an Error carrying the native number and the combined description. If the driver never returns, nothing stops it, because no login or connection timeout is set on the handle. The Error we throw also drops the SQLSTATE. Diagnostics keeps only the first record's native error and the joined "STATE: message" text, so callers can't tell a timeout from any other failure.

The fix has two layers. First, before connecting, I ask the driver for SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, both rounded up to whole seconds. Drivers may refuse these, so I ignore the return codes and treat them as best effort. Second, the real guarantee comes from the Watchdog: a Watchdog::Call scoped around the connect call, bounded by timeouts.connect. After a successful connect the session calls watchdog.adoptNewSockets(), so the watchdog can act on later hangs on that connection too. I considered relying on the driver attributes alone, but we don't know that every driver honours them, and a silent server is exactly the case where they tend not to.

When the connect fails, I need to decide whether it was a timeout. I read diagnostics directly rather than going through check, because check throws before I can look at anything. It counts as a timeout if the watchdog tripped, or if isTimeout says so. isTimeout accepts HYT00 and HYT01 outright. It also accepts any failure that arrived once the wait reached the bound less one second, since drivers count whole seconds and may end a little early. For statements there is a cancelOnly mode. There, only 57014 or HY008 near the bound count, so an ordinary SQL error that happens to be slow isn't mislabelled as a timeout. For connect I pass cancelOnly false, because any failure at the bound is a timeout there. Anything that isn't a timeout still goes through connection_.check, so those errors keep their old form.

The messages come from connectTimedOut and statementTimedOut. They name the data source, give the bound in seconds, and suggest checking the server. inSeconds prints milliseconds as a decimal, so a bound that isn't a whole number of seconds still reads honestly. Both functions are exposed in the header, because the statement side in the other ODBC file builds the same text.

Other parts follow from this. Diagnostics gains a state field, filled from the first record, just as number is. Error gains a state argument and field, and the generic throw in check now passes found.state along. The Session constructor takes Timeouts and a Watchdog&, so whoever builds sessions needs updating; that is probably OdbcOpener, which the tests construct with bounds. Statements also need SQL_ATTR_QUERY_TIMEOUT and a waitFor wrapper bounded by statement plus serverCancelGrace. The header comment on Session should say that connecting is bounded.

For tests, I want a server that accepts connections and stays silent. Every path should fail in well under the bound plus a few seconds of slack: the start-up gate (silently, leaving the setup window up), "OK", "Test Connection", and the tables catalogue. Each message should name the data source. A real server paused mid-send should hit the statement bound. After it resumes, the committed rows should be present and no session should be left open. Separately, isTimeout needs unit checks: HYT00/HYT01 always count, and a cancel state one second short of the bound counts with or without cancelOnly.